A reminder prompt (training or watchdog) can only be taken or waited out. When it comes at a bad moment there is no way to say "not now, remind me shortly", so people ignore it or switch reminders off. Each prompt should offer "Später": it goes away and comes back after a few minutes, while the other countdown keeps running. The same exercise should be suggested again. This must not become endless snoozing, so after a few postponements in a row the offer goes and the prompt says why. It must work with the keyboard and from the tray menu too.

Today a prompt window has exactly the size of its picture and bar: the watchdog prompt is 335 by 168 and the training prompt 333 by 168. The reminder tests pin these sizes, and they also pin where a prompt lands when the small window was moved off the screen: its bottom is pulled up to 768 − 168. There is nowhere on the prompt to put off, so a user's only choices are to start the exercise or to let the prompt run out.

I am placing the "Später" control in a strip of its own under the picture and bar, and not on top of the picture. The strip stays clear of the picture and of the arrow that points at the suggested button. The prompt window grows by the strip's height, and the button bar is raised by the same amount while the strip is visible. In the tests I express the new height as 168 plus the strip's height constant, not as a bare number, so the tests still follow if the strip's height changes. In the off-screen case the bottom is now pulled up by the full new height, and the small window that follows keeps the same top and its 337 by 63 size.

The board keeps a count per prompt of how often it was put off in a row. It also stores the postponement length and the limit, which default to 5 minutes and 3 times and can be set through SetPostpone. A click puts the board back to Mini and moves that prompt's due time forward by the postponement. The other countdown must not be touched. The count has to reset when the countdown starts afresh without its prompt on screen, so a later, unrelated prompt can be put off again. Once the limit is reached the strip no longer offers the button. Its line reads "Schon 3-mal nacheinander verschoben: jetzt nicht mehr.", and a click on the hidden button must do nothing.

There are edge cases to guard. The prompt should suggest the same sequence after each postponement, so the suggestion must not be drawn again. Keyboard focus must not sit on the button when the prompt appears. Otherwise an Enter meant for another window could dismiss the watchdog, which cannot be dismissed any other way. Only a Tab should bring focus to it. The tray menu needs a "&Später (N Min.)" entry at the top while a shown prompt can be put off. It should drop out once canPostpone is false, and the menu must rebuild when that minute value changes.

The first new test sets training to every 20 minutes and the watchdog to 15, with a 2-minute postponement and a limit of 3. It waits until the training prompt is up and then postpones three times. Each time it checks five things: the prompt is gone, the board is back to Mini, the due time is two minutes out, the watchdog's start is unchanged, and exactly one prompt returns with the same suggestion. After the third time it checks that canPostpone is false, that the strip offers nothing and shows the message, and that a further click leaves the prompt up. It then lets that prompt end and waits a full interval to see that the next prompt can be postponed again.

The second test shows the form and waits for the watchdog. It asserts that nothing has focus, sends Tab, expects focus on the strip's button, and sends Return. The watchdog should then be gone, due again in five minutes, with the training countdown still counting. The panel and tray tests need matching updates for the taller prompts and the new menu entry.